The update benchmarks each carry their own private copies of the same small helpers. These are the quiet child-process runner, whole-file reading, chunked file streaming, a self-cleaning temporary folder, the median of timings and elapsed-seconds measurement. The verify benchmark and the launch benchmark hold near-identical versions that differ only in the temp folder's name prefix. Every fix or tweak has to be made twice, and the copies can drift. I want the benchmarks to share one set of these helpers, with each benchmark keeping its own temp folder prefix and its current behaviour.

Right now the verify benchmark's anonymous namespace defines run_quietly, file_text, stream_file, a Folder struct, median and seconds_since, plus a BenchClock alias for steady_clock, and ahead of that namespace the file declares `extern char** environ` for posix_spawnp. run_quietly redirects stdout and stderr to /dev/null, spawns the program and reports success only on a normal exit with status 0. stream_file reads through a caller buffer and hands each piece to a callback, and it returns false on a read error. Folder builds a mkdtemp pattern under TMPDIR, or /tmp when TMPDIR is unset or empty, and removes the tree on destruction. The launch benchmark has the same bodies, apart from the "vt-launch-bench" prefix in its Folder.

The duplication is the whole problem. Nothing is broken. It is maintenance cost and drift risk in code that both benchmarks rely on for correct timing and cleanup.

I will move these helpers into a shared bench header in a vt::bench namespace. Each benchmark pulls them in with `using namespace vt::bench`, which keeps the call sites other than the temp folder's unchanged. The one real difference between the copies is the folder prefix. So the shared temp folder type takes the prefix as a constructor argument: `TempFolder folder("vt-verify-bench")` here, and presumably "vt-launch-bench" in the launch benchmark. That keeps the directory names as they are now. I considered templating or keeping a per-file Folder wrapper, but a string parameter is simpler and covers the only variation.

The shared types have to behave exactly as the current ones do. An empty path on mkdtemp failure must still reach the existing "no temporary folder" check. Cleanup must tolerate an empty path. The TMPDIR fallback must treat an empty string like an unset one. median must keep averaging the two middle values for an even count. It also sorts a by-value copy, so the caller's vector stays untouched. The environ declaration moves with run_quietly, so it has to live in the shared file or its implementation. BenchClock must remain available, because main probably times with it.

Other things change alongside. The launch benchmark drops its copies the same way but keeps write_file, which only it uses. That benchmark's includes and its remaining helpers below should be checked, so nothing depends on something that moved out. Headers this file included only for the removed helpers, such as spawn.h, sys/wait.h, fcntl.h and sstream, may now be unused here. I'll leave them or prune them carefully, since main may still need some. The build has to find the new header from both benchmark targets. If the helpers are defined in the header, they need to be inline.

For testing, the main check is that both benchmarks still build and run end to end with the same output shape. A temp folder should be created under TMPDIR with the given prefix and removed afterwards. run_quietly should return false for a missing program and for a non-zero exit. stream_file should deliver the full byte count across pieces. median should give the middle value for odd counts and the mean of the two middle values for even counts.